The Frm0782 tests reach into the form's widgets through its members: FormaDePagoVUK1, CmbRuc, cboProfesion, the option arrays and so on. That ties every test to the form's member layout. If those widgets stop being public members, the tests stop compiling. The tests should find the form's controls by their object name, plus an index for control arrays, the way a user locates them on screen. Then the form can keep its widgets private while the save, reopen and import tests keep working unchanged in behaviour.

Right now the save test sets the payment type with f->FormaDePagoVUK1->setFormapago("E") and reads formapago() and importe() back the same way after reopening. The import test walks f->CmbRuc item by item to pick the taxpayer whose text starts with the RUC. Both depend on those members staying public on Frm0782. The sibling fixtures are moving to a shared helper in the tests' support code, prueba::Control<T>(form, name[, index]), which looks a child up by object name. Those fixtures already pull it in with a using declaration and an include, and this file shares that fixture. So I use the same lookup here and don't invent a second route.

I could keep a few members public just for tests. But that defeats the point, and the rest of the suite is already converting. For the payment box I call Control<FormaDePagoVUK>(f, "FormaDePagoVUK1") at each use. The form is destroyed and reopened between the write and the read, so a pointer cached before f.reset() would dangle. In the import test I fetch the combo once into a local before the loop, because the form stays alive there. I still need to check that the object names set on the widgets match exactly, including case ("CmbRuc", "FormaDePagoVUK1"). A mismatch should surface as a clear failure from the helper, not a null dereference.

The assertions themselves stay the same. A cash payment still stores " | | " for bank, cheque number and cheque, and reopening still shows "E" and "2000". Import still does not open again for a new return of the same taxpayer. Those are what the tests should keep pinning down.